Every JPEG save uses the codec's default quality. The quality and last save type kept in "ImageOptions.ini" in the options folder ([JPEG] Quality, [Save] Type) are ignored at start-up. Bad values, such as a quality outside 1..100 or a type that cannot be saved, should fall back to the defaults: PNG and a fixed JPEG quality. Separately, the program's own kinds (.vqf, .vlb, .vla, .vls) have no picture description to answer a handler's Info: size, colour type, bit depth, samples, resolution and thumbnail size. Both are needed so saves match the user's settings and own files describe themselves.

Today `RegisterImageFormats` takes an options folder, but its documented job is only the type table, the extension list and the import plug-ins. Nothing reads a quality setting, so every `SaveImageFile` to JPEG goes through with whatever the codec picks. There is also no routine that turns a probe of one of our own files into the description a handler's Info should return. The probing functions exist: `ProbeEngineImageFile`, `GetVqfFileInfo`, and the label, template and sheet info readers. Nothing maps their `ImgFileInfo_t` into that shape.

For the options, I'll keep one process-wide set of save options on `ImageLIB`: a save type defaulting to "PNG" and a JPEG quality with a named default of 85. `FImageAccess` will expose it by reference so saves read it and a confirmed save dialog can replace it. I'd rather load it once at registration than reread the ini on every save. The dialog is meant to overwrite it in memory, and rereading the file would throw that away. The reader takes the folder as a system path, adds a separator only if one is missing, and reads `ImageOptions.ini` through the private-profile helpers. A quality is accepted only within 1..100. The type string is matched against the type table, so "jpeg" becomes "JPEG". Only types that can be saved count, so "VLS" leaves PNG. An empty folder returns plain defaults, which also lets a second registration with "" reset the state. A helper gives the codec quality per type name: the clamped JPEG value, or -1 for "use the codec default" elsewhere.

For descriptions, the VQF case tries the structured-storage probe first, then the flat one, and fails if both fail. The probe's colour code maps 1→6, 2→2, 3→1 and anything else to 3. Bits of 1 give 1/1, bits of 16 give 64 bits per pixel at 16 per sample, and anything else is 32/8. Samples are the ratio. The label, template and sheet kinds always describe as colour type 3, 32 bits, 8 per sample, 4 samples. All kinds copy width, height, the single resolution into both axes, and the stored thumbnail size. A path whose extension is not one of our four kinds answers false. A missing file answers false because the probe fails.

I'll make the colour-code mapping its own public static so it can be tested directly, including 0, 4 and -1 falling to 3.

The dialog code is changing alongside: there is an every-picture filter and per-type pattern strings. That work belongs to the dialog tests, and I'll keep this file to the encoder and descriptions.

The tests in this file need to pin down several things. Registration with a folder whose ini says quality 20 and type "jpeg" gives quality 20 and type "JPEG", and PNG's quality is -1. Saving the same gradient at 20 and then at 98, by mutating the current options, gives a smaller low-quality file. Writing 500 and "VLS" and reading again yields the default quality and PNG. Re-registering with no folder restores the default. For descriptions, the test checks a label's 864 width, its 128-wide thumbnail, colour type 3, 4 samples and 180 resolution. For the VQF it checks the width against the model's tree, colour type 6, 32/8 bits, a thumbnail no wider than 128 and flagA of 1. It also checks the sheet's 512 width, and false for a missing VQF and for a PNG.